Reading a procedure's current settings only passes the code to the template engine, not which block it came from. The engine cannot tell a declarations section from a procedure, or where the body starts. Settings should be read per block kind, the same way removal works.

Today ReadCurrentSettings in CIDEHandler fetches the code and body start with GetProcCode but hands only the code to ExtractProcSettings. The template engine therefore has to guess what kind of block it is reading. Its removal path already branches on the proc name being kDeclarations, so reading should get the same information. I'm widening ExtractProcSettings to take a proc name, proc type, code and lBodyStart. The name needs to say no more than whether the block is the declarations section or a procedure.

I'll put a small inline helper next to ProcedureEntry that maps pkDeclarations to codetext::kDeclarations and anything else to a plain "Procedure". This avoids every caller rebuilding the real procedure name, and it keeps the rule in one place. The helper pulls CodeText.h into this header. Any other callers of ExtractProcSettings probably need updating too, and that still needs a check. A test should read settings from a declarations section and from an ordinary procedure and confirm each comes out the same as its removal counterpart.